When a picture path names a folder instead of a file, loading it fails with the "Datei existiert nicht." message, which is wrong because something is there. The refusal should instead say that the path is no file, using the UI-language text, caption 675.

Today clsImage::Pruefen treats anything that is not a regular file as missing. It reports kDateiFehlt with "Datei existiert nicht." for a folder just as it does for an absent path. The file handler and the project check are moving to a shared classification of a path as ordinary, absent or other. That lets folders, devices and named pipes be refused before anything opens them, with caption 675 as the message. For the image loader I want the same three-way split: ordinary passes, absent keeps the existing 99991 message, and "other" reports kNichtLesbar with caption 675. I'll switch on the classification rather than add a second is_directory check, so a pipe or device is caught too, and the loader reads the same way as the handler.

The image test should pin this down. A folder created under "ordner.png" makes LoadPic return 0. The error description should be caption 675 followed by "\r\n" and the path. The test also needs the language header.